During long computations the window keeps repainting and timers keep firing, but it silently ignores clicks and drops. Nothing tells the user that the app is busy. The pointer should show a busy cursor while such work runs and go back to normal as soon as the work ends.

Today yieldIfDue counts passes and, once enough time has passed on sinceLastYield, runs processEvents with ExcludeUserInputEvents inside an inYield window. The window stays painted, but input is held back and nothing explains why. The natural trigger for a busy cursor is the first real yield, because reaching it means the work has run long enough to notice. I'll set an override cursor at that point, only once and only when the app is a QGuiApplication. Restoring it has no single end-of-work call to hook. Instead I'll connect to the event dispatcher's aboutToBlock, which fires when the loop waits for input again (after the work, or when a modal dialog starts), and skip that while inYield. A public showingBusyCursor lets callers query the state.

There is a timing subtlety. The timer is only restarted after a yield, so a short task after an idle spell would yield at once and flash the cursor. I'll also restart the timer on the dispatcher's awake signal when not yielding. The dispatcher can be created late, so I'll wire it up lazily from yieldIfDue and track which instance is connected. Tests should check three things: a timer running mid-work sees BusyCursor, a brief event loop leaves no override cursor, and short work after an idle period shows the arrow.